The list grid still lacks several everyday behaviours. A value too long for its column is cut off, and there is no way to read all of it. Some columns, such as a template name, should not sort on a header click and should have no filter box. A search command should put the cursor straight into the filter row. Right-clicking the header should offer a tick list of columns to hide or show. Lines added to or removed from the underlying data should appear at once in the grid's sort order. The selected record and the footer count must follow those changes.

These behaviours need tests, so I am adding cases to the grid test class, next to the existing filter-prompt test. The cases use the fixture's model, grid and current selection. The column indices Borclu and Vade are already used there. Some cases also need support in the grid and in the test model, which I add alongside.

For cut-off text, I give the first debtor a deliberately long name and narrow the Borçlu section to 40 pixels. I then send a QHelpEvent of type ToolTip to the view's viewport at the cell's centre. The hint must be the full string. After widening the section to 400 and asking again, QTRY_VERIFY has to see the tooltip go away, because a value that fits should give no hint. Both directions matter. Showing a hint for every cell would be noise, and showing none defeats the point.

For columns that cannot be sorted or filtered, I build a separate Grid. It has one column declared with notSortable, notFilterable and count, the filter row is made visible, and the shared model is set on it. That column's filter editor must be hidden. A click on the header must leave sortColumn at -1, and the first row must still map to source row 0. The count footer should read "6", which checks that the footer aggregate works even when the other features are off.

The search command test first sorts, sets a filter, then clears both, so focusFilterRow starts from a clean state. Focusing the Vade filter must give that editor keyboard focus. Typing ">=01.04.2019" must narrow the list to can and Zeynep. Pressing Down from the editor must return focus to the view, so the user can go from searching to the lines without the mouse.

The header check list is harder to test because the menu probably runs modally. I queue a zero-delay QTimer callback before emitting customContextMenuRequested. The callback takes the active popup, records each action's text with its checked state, triggers Borçlu to untick it, and closes the menu. The expected list gives all five titles in column order, all ticked. Afterwards isColumnVisible(Borclu) must be false. If the cast to QMenu fails, the QVERIFY inside the callback reports it.

For live updates, I make source row 5 current, sort by debtor, and append Ahmet. The row count must become 7 and Ahmet must be at the top straight away, with currentRow still 5. Next I remove source row 1. That needs the test model to implement removeRows, and it has to reject out-of-range or child requests and wrap the removal in beginRemoveRows and endRemoveRows. After the removal, the count must be back to 6 and ılgaz must be gone. The current index must move up to row 4 because it still points at the same record, and the grid's currentRow must agree. The Vade footer must read "Senet Sayısı : 6". This pins down that insertions, removals, sorting, selection and footers stay consistent with no manual refresh. QMenu, QTimer and QToolTip includes are needed for these cases.